A scenario artifact can be written to JSON even when a manoeuvre's delta-v, a separation's delta-v or state vectors, or a truth object's ephemeris states hold infinities or NaN. Those values go out as null. Now that the JSON reader no longer accepts null where it wants a number, the document cannot be read back. Serialising should refuse such an artifact up front. The error should name the event or object, the field and the bad value, so nobody ends up with a file that fails only when it is loaded. Launch reports, whose null reads back as NaN, must keep writing as before.

Today `ScenarioArtifact::to_json` runs only the truth objects through `unreadable_value` before writing. That check looks at the replay properties: drag area, drag coefficient, SRP area and so on. It never looks at a truth object's ephemeris states, and it never looks at events. Until now that gap did no harm, because `read_f64` took null back as NaN, and the round-trip test even wrote a manoeuvre with an infinite delta-v. The reader now refuses null with "invalid type: null, expected f64". So any non-finite number in a manoeuvre, a separation or an ephemeris state produces a document that `from_json` cannot read. I would rather fail while writing, where the caller still knows which object is at fault.

I am not going to make the writers emit something other than null, or teach each event reader to accept null. That would bring back the silent NaN that the reader change was meant to remove. The pattern already in place, scanning before writing anything and returning the first fault as an error string, is the right one. I will extend it. To keep the messages consistent, I will pull the "…: {field} is {value}, which cannot be written and read back" formatting out into a shared helper. The truth-object lambda and the new event check will both use it, and the value will still be rendered with `text::plain`.

For events I will add an overload of `unreadable_value` that takes a `ScenarioEvent`. For a `bodies::ManeuverEvent` it walks `delta_v` and names the owner "manoeuvre of `id`". For a `SeparationRecord` it checks `delta_v` and then the parent and child states at separation, naming the owner as the separation of the child from the parent. Launch reports are left alone on purpose. Their reader checks for null first and takes it back as NaN, and the round-trip test still relies on a NaN departure burn duration surviving. A small helper on `CartesianVector` returns the first non-finite component. A second helper on `CartesianState` checks position, then velocity and acceleration only when they are present, and labels the field, for example "parent state velocity". The truth check will also run that state helper over every ephemeris state before it gets to the properties. The epoch is not checked; it is probably written as integer parts, but that is worth a look.

Order matters for which fault is reported. Truth objects are checked first, then events in their stored order, and within a separation it goes delta_v, parent state, child state. Only the first fault is returned. `to_json` then checks events right after the truth objects and before any output is built.

The round-trip test has to stop writing an infinite manoeuvre and stop expecting NaN back from its delta_v. Instead it should assert the exact refusal text: "manoeuvre of `bus`: delta_v is inf, which cannot be written and read back". The NaN launch duration stays in the round-trip case to pin down that launch reports are still allowed. Further tests could cover a separation state component and an ephemeris state to show the labels come out right.